Reading a coordinates file and scaling the site coordinates can only happen inside the interactive dialogue. The program asks for the file name, prints its echoes and summaries, and stops with its own refusals. Nothing else can reuse that work: a run driven by command-line arguments instead of typed answers, or a test that wants the numbers without the console text. I want the header counts and their checks, the coordinate groups, and the shift-and-divide of the coordinates available on their own, with no messages. The interactive program must behave exactly as it does now.

Today readdata does everything in one pass. It reads the file name from io.in and opens the file. It reads n, ncoord and nsup in one free-form record, writes the echo to the console and the summary to report, then calls refuse on con for a bad count. It checks n + nsup against maxn, and then reads ncoord reals per object into x with maxn as the leading dimension. range1 shifts and divides the coordinates, but it also writes to report and the console. None of the reading or scaling can be reached without the dialogue and its output. That is the whole obstacle for a non-interactive caller such as a program started with arguments.

The obvious shortcut is a quiet flag on readdata and range1. I would rather cut out the pure parts. The first is readheader, which reads the three counts and returns null or the one-line refusal text. The second is readgroups, which reads the groups into x with any leading dimension. The third is rangecoords, which does range1's computation and returns its refusal text instead of printing it. Returning the text matters because of ordering: readdata writes the echo and summary before it refuses, so the check has to run first and the refusal has to be acted on after the writes. readdata keeps the echo, the refuse call and the maxn check, including the comment about forming the sum without 32-bit overflow. It passes maxn as ld to readgroups.

For rangecoords, several edge cases need to be stated exactly. When every range is 0, rangmax comes back as 0, the refusal is returned, and x is left shifted but undivided. When the ranges overflow, the same applies: with -1e308 and 1e308 the shifted second value is infinite and the first is 0. For method 1, PCNM, rangmax carries the single-precision 0.1, so it equals the largest range times double(0.1f) rather than times 0.1. vmin and vrange stay in the user's units. Ideally range1 delegates to rangecoords so the two cannot drift; a test comparing them guards that either way.

Because the tests need a real file on the coordinates stream, I add a small helper. It writes the text to c.txt in the capture directory, pads the path with spaces to namelen, and calls openold. The test file's opening comment widens to cover reading as well as ranging, and it needs cmath for isinf.

The tests should pin the following. For readheader: counts on one line, counts spread over three lines, and trailing text after the counts being ignored. Each refusal message should come back verbatim, with the counts still stored even when refused. For readgroups: a group can continue over lines, whatever follows a group's last value on its line is ignored, and exponents and negatives parse. A file that runs short must throw ioerror with the stream pointer and the message "end of file". For rangecoords: with three objects and one supplementary object, under both methods, it must give the same coordinates and rangmax as range1 while writing nothing, so the console holds only the announce text. I also test both refusals.

Separately, the end-to-end runner learns an optional args file per case, one argument a line. runprogram takes a vector of arguments and uses execv. The end-of-input sweep passes an empty list. That prepares transcripts for a program driven by arguments rather than answers.